In terminal mode on POSIX, a line sent to a child that is still editing lines (canonical mode, as it starts) is cut short without notice once it passes 4,095 bytes before its end: the line discipline drops the rest. SendLine and SendText should refuse such text, return false and queue nothing, so callers learn of the loss. This must not block children that read keys, which take input of any length.

SendLine and SendText hand text straight to the worker, or to the start queue while Execute runs, with no regard for how the terminal takes it. On a pseudo-terminal in canonical mode the line discipline keeps at most 4,095 bytes of a line before its end and silently drops the rest. To refuse such text I need to know, at send time, whether the terminal is canonical and which bytes end a line: LF, CR when ICRNL is on and IGNCR off, and the VEOF, VEOL and VEOL2 characters unless disabled. I read this from the master with tcgetattr, because the child can switch modes at any time. Before the child exists I use the modes a new terminal has: canonical, with LF, CR and Ctrl+D ending a line. If tcgetattr fails, I fall back to those same modes. The Windows pseudo-console takes a line of any length, so its version reports non-canonical.

The component counts bytes queued since the last line end, across both the text and the appended line end. It resets the count at each start, restores it when queuing fails, and keeps it at zero outside canonical mode. Tests should pin down three things: a 4,095-byte line is accepted, one byte more is refused with nothing queued, and a child that turns ICANON off takes longer input.